Cutting a section out of an MP3 whose sample rate changes partway through gives the wrong audio. One example is a 40 s part at 44.1 kHz joined to a 30 s part at 48 kHz. The section dialog's slider covers the whole 70 s in the first part's rate. If I pick the section from 00:50 to 01:00, the piece should hold the ten seconds that actually play from 00:50. Instead it starts about 0.83 s early. The cut should land on the chosen seconds, matching what libmpg123 plays, however the rate changes within the file.

A 48 kHz frame plays for less time than a 44.1 kHz one. The dialog and the file list measure a row in the first part's rate, so a section start is a sample count in 44.1 kHz stereo. To begin decoding there, the cut has to find the frame that holds that sample. The seek probably assumes every frame yields one frame's worth of samples at the first part's rate. Once the stream switches to 48 kHz, libmpg123 resamples each frame to fewer output samples, so the seek falls short in frames and lands early. Over about ten seconds of the second part the error reaches the 0.83 s I am seeing.

What a frame decodes to in the row's format has to be worked out frame by frame. The frame's own count applies when the rates match. Half or a quarter applies for libmpg123's 2:1 and 4:1 down-samplers. Otherwise the count comes from its fixed-point N-to-M resampler, whose phase at a rate change depends only on the frame number. I want the seek to use the same per-frame arithmetic that the length count uses. Then the slider, the duration and the cut all agree. Simply scaling by the rate ratio would drift by the resampler's rounding.

There are several edge cases. The second part brings its own encoder delay and info frame ahead of its audio, so the reference must be what libmpg123 actually decodes, not the nominal 40 s offset. MPEG-2 and MPEG-2.5 frames hold half the samples of MPEG-1 ones, which matters when the first part is one of those. The decoder tests also need a cut start and length. Long files outgrow the decoder ring, so a test that decodes a whole file should drain the ring while decoding runs. The length comparison for files whose rate changes should be exact rather than allowing a few samples of slack.

The test I am adding builds the joined file from a 44.1 kHz stereo part with a burst at 20 s and a 48 kHz part with bursts at 12 s and 18 s, which fall at 00:52 and 00:58 of the whole. It decodes the whole with libmpg123 in 44.1 kHz stereo, adds the row with that length, and drives the dialog. One minute forward, then back ten seconds, sets the start at 00:50. Ten seconds forward sets the end. The test expects the title to show a length of 00:01:10 and the piece to hold 882000 samples, which is 10 s.

Then it finds the burst onsets in both the whole and the piece. It expects three in the whole and two in the piece, each within 0.002 s of the whole's marker minus 50. That pins the cut to the audio itself rather than to a nominal time, so any remaining per-frame miscount in the second part shows up.